The fake OpenAI server used in our tests cannot exercise several client behaviours we now rely on. Tests cannot tell whether the client reuses a kept connection, cannot make the server drop idle keep-alive connections, and cannot send stream events with CRLF line endings. A turn also cannot return a plain JSON body (for example a 200 carrying an error) or a non-streamed answer when streaming was asked for. Kept connections also stall on Nagle delays. The fake should cover all of this and parse request bodies the same way the client does.

Right now the fake accepts a socket, spawns `serve` on it, and keeps nothing about how many connections it has seen. Nagle is left on. For a client that opens a fresh connection per request that hardly matters. On a kept connection, though, small event chunks can sit waiting for delayed acknowledgements, so stream timing in tests stops meaning anything. I'll set `no_delay` on every accepted socket, ignoring any error since a test server has no use for one, and bump an `accepted` counter in the same place. A test can then check reuse by comparing `connections_accepted()` before and after two calls.

The other half of keep-alive is the server letting an idle connection go. `State` already keeps `open`, a list of live `beast::tcp_stream*`. So `close_idle_connections()` can walk that list and shut down both directions of each socket, again ignoring errors. I'm using shutdown rather than close so the serving coroutine still owns the socket. Its pending read just fails, and it probably cleans up its own entry in `open` the way it already does when a client hangs up. I should check that path so no stale pointer remains. The method ends every open connection, not only idle ones, so tests must call it between requests.

For the stream format, `event_chunk` hardcodes "\n" after the event line, after the data line, and for the blank line. Real servers may use CRLF, and the client's SSE parser should handle both. I'll thread a line-ending string through `Answer`, defaulting to "\n" so existing scripts produce identical bytes. A turn can set it with `line_end`, and both the burst path and the per-event path pass it along. The chunk size is computed from the frame, so it stays right however long the terminator is.

Turns also need two new ways to answer. `answer_json` sends the given JSON back verbatim with status 200. It is checked after expectations and the `http` failure hook, and before `play_turn`. That means it does not consume a response number and stores nothing, which fits a body that is not a real response, such as a 200 with an `error` object. That is the case the client's new `response_from_object` handles. The other, `plain`, plays the turn normally, so ids, storage and `delay_ms` still apply, but answers with JSON even when the request asked to stream. It covers servers that ignore `stream`.

Request bodies are currently parsed with `Json::parse(..., nullptr, false)` and a discarded check. The client now goes through `pyfmt::parse_json_bounded` in the accumulator and the SQLite session. The fake should parse the same way, so a body the client would reject is not read differently here. An empty or unparseable body still records `json` as null.

Tests should pin down several things. Two sequential calls on one kept connection should show a single accepted connection. After `close_idle_connections` the next call should reconnect cleanly, and the count should go up by one. A CRLF stream should give the same result as an LF one. A turn using `answer_json` that carries an error should surface as a response error. A `plain` turn against a streaming request should still give a complete response. The sibling loopback server gets the same no-delay setting and a connection count, so the transport tests can make the same reuse checks.